The D-parameter monitor dialog and the I/O port monitor dialog each build the same help box inline: an information icon beside a column of explanatory labels. The code is copied between them. The D-parameter dialog wraps its text through a local helper, and the I/O dialog does not wrap. This duplication is already out of step in small ways, and any future polling dialog would copy it a third time. I want a single shared way for polling dialogs to show their help box. Each dialog should look exactly as it does today, including whether its lines wrap.

CRVDParaMonitor currently builds its help box by hand. It creates a QGroupBox, puts a QHBoxLayout in it, adds a QLabel that shows the style's SP_MessageBoxInformation icon at 32×32 aligned to the top, and adds a QVBoxLayout of text labels with stretch 1. Each label comes from a file-local HelpText function in an anonymous namespace, which turns word wrap on. CRVIOMonitor builds the same structure with a loop over three strings and plain QLabels, without wrap. The two copies differ only in the strings and the wrap setting.

Both dialogs already derive from CPollDialog, which owns the shared button row through MakeButtonRow. The help box belongs there as well. I'll add a protected MakeHelpBox that takes a QStringList and a wrap flag and returns the group box parented to the dialog, so each caller just adds it to its layout. I'm keeping wrap as a parameter rather than always wrapping. The D-parameter texts are long, especially the list of Dn_ registers, and need wrapping. Turning wrap on for the I/O dialog, though, could change its layout, and this should be a pure refactor. I'm also not giving each dialog a virtual help-text accessor, because the help box is placed mid-layout, in a different position in each dialog. A builder the subclass calls where it wants the box fits the existing MakeButtonRow pattern better.

Other changes follow from this. The base class header needs QStringList and a forward declaration of QGroupBox. Its source file needs the QGroupBox, QLabel, QStyle and QVBoxLayout includes. Its header comment should now mention the help box. In both dialogs the QStyle include becomes dead and can go, and so does the HelpText helper in the D-parameter dialog. I'll keep the other includes such as QGroupBox, since the dialogs may use them elsewhere; that still needs a check. The label order must match the order of the list exactly. The icon still calls style() on the dialog, as before.

A test should pin down the rendered structure. For each dialog it should check that there is a group box with an icon label and the expected texts in order. The D-parameter labels should report wordWrap true and the I/O labels false.